Every run request carries its own full copy of the converted image bytes, taken from the conversion that produced them. With several requests built from one conversion, each one duplicates the image. Requests should share the conversion's bytes rather than copy them, and the pre-flight comparison against the image on disk must keep working as it does now.

Today RunRequest::image is a std::optional<std::vector<uint8_t>>. So MakeRunRequest copies a non-empty shared.image into every request it builds, and copying the request copies the vector again. The pre-flight uses it only to read: when it is set, it compares it with what ReadImageFile returns, and any difference, length included, refuses with ImageChanged. The bytes are never changed after conversion, so a std::shared_ptr<const std::vector<uint8_t>> is enough. The const pointee makes that read-only use explicit. The existing uses `request.image &&` and `*request.image` read the same on a pointer, so the check itself needs no change.

An empty pointer keeps meaning "check against the image on disk as read". Assignments change to make_shared: in MakeRunRequest, which still copies shared.image once for now and could probably share it later, and in the tests that set request.image. A test should pin that a request with a changed on-disk image is still refused and that an unset image still falls through to the read error.